When the welcome dialog refuses what was entered and gives a reason, the reason and the entry fields do not get along. The host, port, TLS and nick fields can be squeezed below the height they need to be read, or the reason itself is cut off. This is worst when the reason is long, such as a note that the settings could not be saved, which names a long config path. The reason should always show in full, the fields should stay readable, and the dialog should stay open so the user can fix the input.

Today the dialog shows its problem label when a refusal happens: for example, choosing the server option with an empty host and pressing accept. I have not confirmed how the layout makes room for that label. Probably the dialog keeps its size, or the label competes with the fields for the same vertical space. A word-wrapped label whose height depends on its width is not always given that height unless the layout honours heightForWidth. So the fix belongs in the dialog. The label needs a row of its own that can grow to its full wrapped height, and the dialog must grow with it rather than shrink the fields.

I can think of two shortcuts. One is to elide the reason. The other is to put the full text in a tooltip. I reject both, because a refusal the user cannot read in full defeats its purpose, and the not-saved message carries a path the user may need to see whole. I also don't want a fixed extra height, since the reason's length varies with the message and the path.

Some edge cases matter. The label's text can change while it is already visible, with no new layout pass forced by showing it, so the check has to hold after a plain setText as well. Layout runs lazily, so any measurement has to follow processing of pending events. A path with few spaces wraps poorly, so I should check how the WelcomeNotSaved message places it. The dialog must also stay open after a refused accept.

Alongside this, the Strings header now lives under text/ rather than config/. The test file's includes need updating, and QApplication has to be included for processEvents. The test should show the dialog and wait until it is exposed. It then triggers the empty-host refusal and checks two things after processing events. Each of HostEdit, PortBox, TlsBox and NickEdit must be at least as tall as its minimumSizeHint. The ProblemLabel must be at least as tall as its heightForWidth at its current width. Finally, it replaces the text with a formatted long-path not-saved reason, checks the same again, and confirms the dialog is still visible.